In the main window, pressing Alt+S does not reliably open the SML File menu. The Save button's caption "&Save " claims the same access key, so Alt+S is ambiguous. Depending on where the focus is, it may press the button or just cycle focus instead of dropping the menu down. Alt plus a menu's access key should open that menu at once, and Alt+W should open the WAV File menu the same way, even when a document and a recording are open and the focus sits on a page. Keyboard users depend on this and expect it from any desktop application.

Right now btnSMLSave is built with the caption "&Save ", and Qt gives the button a mnemonic shortcut for Alt+S. The menu bar's "&SML File" menu wants the same key. When two widgets register the same mnemonic, Qt treats the shortcut as ambiguous. It does not open the menu. Instead it either activates one of the widgets or moves focus between them. So with a document open and btnSMLSave enabled, Alt+S from a page no longer drops the menu. Alt+W for mnuWAVFile probably has no such clash, but it is worth checking with the same conditions: a recording loaded so the WAV menu is enabled, and focus on a page.

The fix I want is to clear the button's shortcut right after building it, with an empty QKeySequence. The caption stays "&Save " so its underline still suggests the path through the menu: Alt+S, then S, saves. I could instead rename the button's access key to another letter. That would add a second key to learn, and it could collide with some other control's key. I could also drop the ampersand from the caption, but that loses the visual hint. Clearing the shortcut keeps the menu as the single owner of the key. A short comment there should explain why, so nobody restores the shortcut later.

The test belongs with the DesktopFit cases. Like its neighbours, it re-runs itself in a child process when ChildVariable is unset. It shows a real TfrmOrvane, waits for the window to be active, and opens an SML file and a WAV file together. It asserts that btnSMLSave is enabled, since the clash only bites then. It puts focus on edWAVFileName. Then, for S and W, it checks that the menu action is enabled, sends Alt+key to the focused widget, and expects the matching QMenu to be visible. The failure message names the focused widget to help diagnose failures. The test needs the QMenu and QTest includes, and it closes each menu before trying the next key.